When a card window floats on its own, the operator does not reliably get the window's menu button. With a single dock widget in the floating container, the tab bar that would carry the button is hidden. Even where the button is shown, its icon comes from the current style and may look different, or look like nothing, from one platform to the next. I want every floating card window to show its caption and a visible, consistent title button that reaches the window's handler when clicked. I also want a saved snapshot of the floating window so its look can be checked by eye.

Right now TMainForm::CreateDisplay sets the dock manager's config flags to force a QWidget title bar and a widget title on floating containers. It does not ask for tabs when a container holds only one dock widget. The title button is a QAction in TDisplayWindow, and it is probably exposed to the dock area's tab bar. So when a card window floats alone, the tab bar goes away and the button goes with it. The operator loses the only way to reach OnTitleButton. The icon is style()->standardIcon(SP_TitleBarMenuButton). Some styles give an empty or odd glyph for that, which is why the button is hard to see even when it is there.

The fix is to add AlwaysShowTabs to the config flags, so a lone window keeps its tab strip. I will not move the button into the title bar widget itself. That would mean replacing the library's title bar, while the tab-bar route already wires the action through. For the glyph I will paint a small pixmap with three bars in a fixed colour, so it no longer depends on the style. The QStyle include can then go.

The test should build the real situation. It puts an event with a placeholder photo on the first card window, shows the window, takes its floatingDockContainer and resizes it. It then grabs an image and saves it as window-snapshot.png in NOMIK_SNAPSHOT_DIR, or in the binary dir by default. It checks that the container's title is "Окно #1". It finds the QToolButton whose defaultAction is w->titleButton(), asserts that the button is visible, and sends it a left click. The click must call an OnTitleButton set up in the test exactly once. That proves the button exists in the floating window, is not hidden by the tab logic, and still triggers the handler.